Saving the bets as text, or viewing them in the report viewer, blocks the interface when there are millions of bets. There is no sign of progress and no way to stop it. Users should see how a large save is going and be able to cancel it. A cancelled save must leave any earlier file untouched and show no error message, while a real failure still reports its error. The same applies to the text save that runs in the background during a long job, which should report its progress.

In this file, VerApuestasEnVisor calls GuardarApuestasASCII directly on the calling thread with the ASCII number format and star separator from frmOpcionesGuardar. It shows error message 8 on failure and then opens frmVisorInforme on the written file. With very large tables this write takes seconds, and the window freezes with nothing to interrupt it. GuardarEnSegundoPlano already runs the write inside TrabajoLargo::Iniciar, but it passes no progress, so the job cannot show how far it has got.

For the interactive path I will route through a shared modal window, frmGuardandoApuestas::Guardar. It takes the parent, path, bets, format, separator, language and error out-parameter, and returns a three-way ResultadoGuardado. Keeping the bool would merge cancel and failure, and a cancel must not pop up an error box. So the error box appears only on Fallido, and anything other than Guardado returns false before the viewer opens. The same pattern goes into the save dialog helper (message 7) and into frmPrincipal's save and view actions, which keeps behaviour the same in every place. For the background job I will take trabajo.Callback() as a ProgresoCallback, capture it by value in the lambda and hand it to GuardarApuestasASCII. That probably needs an extra parameter on that function. A failure still becomes a runtime_error thrown to the job.

The edge case I care about is cancelling partway through. The old file must stay byte-for-byte the same, and no temporary sibling may be left behind. A GUI test should build a few million rows and press cmdCancelar on the progress window. It then checks for Cancelado, the unchanged old content and a single matching file in the directory. Next it runs again to Guardado and checks the size and the first lines. A unit test should confirm that block-wise writing produces the same text as writing in one go.